Today crash recovery only looks at what the last run left in the debug log, and it can offer at most one lost batch of impulses. If several runs ended without closing, or a crash happens while the recovery question is still on screen, impulses from the other runs are never offered. When a crashed run left nothing unsaved, the user is told nothing about it. The program should ask about every run that did not close, oldest first. An answer should count only once it has been given. When the race simply goes on in its file after a crash, the user should see a short notice saying so.

At present OfferRecovery checks RecoveryPending and, when something is pending, asks a single question. The question names the count of unsaved impulses and the base file. The answer leads to DismissRecovery or RestoreRecovery, and the function returns. The state behind that question comes from FormCreate, which reads the debug log and its .bak copy and passes them to BeginStartUp. So only one "last run" exists as far as the window is concerned. That is why a second crashed run, or a crash that happens in the middle of the question, has nothing to fall back on.

The race table is taking on a real journal. StartJournal builds a RaceJournal, collects its CrashedRuns before this run writes anything, and passes that vector to BeginStartUp. The debug log is used only the first time a journal folder appears, for crashes left by an older version. On the window side, Recovery() will now return a pointer to the next CrashedRun, or null when none remain. OfferRecovery becomes a loop that keeps asking while a run is pending. Dismissing a run continues the loop. Restoring one may report a failure, and the loop carries on either way. I plan to keep the decision about which run comes next inside the race table rather than walking a list in the window. That way each answer can be recorded as it is given, so a crash during the question brings the same question back on the next start. The count now comes from run->unsaved, and the file name still falls back to "the table" when there is no base.

The restore failure message changes too. When the saved file could not be read, the impulses are probably restored into a new file, so the error should also give m_race->FileName() to tell the user where the restored race now lives. After the loop, ContinueAfterCrash returns a path, or nothing when there is no path to report. When it returns one, I show a notice with only the file name, through QFileInfo, saying the race goes on there. That covers a crash that left nothing unsaved. The new headers are QFileInfo and RaceJournal.h.

Tests should check these cases. Several crashed runs are each offered once, oldest first. A dismissed run is not offered again. A run whose question was pending at the time of a crash is asked again. A live run that still holds its lock is never taken for a crashed one. A restore whose file cannot be read still places the impulses and names the new file. A crash with nothing unsaved produces the going-on notice and no question.